The lighting control's highlight colour button does not match the other colour swatches in the dialog. Its chooser opens without the highlight's name as its title, so the user cannot tell which colour they are picking. It also reads, shows and formats colours with its own code rather than the way the plain colour control does. I want the highlight swatch to behave exactly like every other colour swatch: titled after the highlight part, or after the parameter when there is no part label, taking the same colour texts, and giving back the same "#rrggbb" form.

Right now LightingControl builds its highlight swatch directly with gtk_color_button_new, turns off alpha and aligns it to the start, but never gives it a title. On "color-set" it reads the GdkRGBA from the chooser and turns it into text with its private Hex helper, which clamps and rounds each channel into "#rrggbb". Refresh and Enter each call gdk_rgba_parse themselves and push the result into the chooser. ColorControl does nearly the same thing separately, and it does set a title. The two swatches have drifted apart, and that duplication is why the lighting one lacks a title.

I am moving swatch creation, display and reading into three shared functions in the control header: NewSwatch(title), ShowColor(swatch, text), which returns false and leaves the swatch unchanged when it cannot show the text, and SwatchText(swatch), which returns "#rrggbb". ColorControl moves to them as well, so both controls share one path. For the title I use spec.items[kHighlight] when items has more than kHighlight entries, because that is the highlight's own part label, and otherwise spec.label. The signal handler becomes g_signal_connect_swapped with only the control pointer, since it can read control->swatch_ through SwatchText and does not need the button argument. With that, Hex has no use left. I still need to check whether the includes it needed, such as clamp, lround and snprintf, are used anywhere else in the file before I drop them.

Behaviour has to stay the same in the details. In Refresh, a colour text the swatch cannot parse leaves it showing its previous colour, just as the old gdk_rgba_parse guard did, and the change stays inside the updating_ bracket. In Enter, an empty colour part still leaves colour_ alone. An invalid colour still returns "takes a highlight colour such as #ffffff" with colour_ unchanged. A valid one now goes through ShowColor first, and colour_ is then read back from the swatch, so a colour name such as "red" is stored in normalised hex just as Hex used to produce it.

A test should check that the highlight chooser's title is the kHighlight item label, and that it falls back to the spec label when items is too short. It should check that entering the four numbers with "red" commits "#ff0000" as the colour, that a bad colour text produces the error and leaves both the swatch and colour_ as they were, and that picking in the chooser commits right away.